A rich edit control picks up its scroll bars and frame from its window styles only when it is created. If the program later changes those styles, for example by turning WS_VSCROLL, WS_HSCROLL, ES_DISABLENOSCROLL, WS_BORDER or WS_EX_CLIENTEDGE on or off with ModifyStyle, nothing visible changes. Code that builds a control and then adjusts its look, or switches scroll bars at run time, does not behave as it would on Windows. After any style change, the control should show or hide its scroll bars and its border to match its current styles.

Today AfxCreateRichEditWidget reads cs.style once. A local lambda maps each bar to a policy: off when the WS_ bit is clear, always on when ES_DISABLENOSCROLL is set, and as needed otherwise. It sets the vertical and horizontal policies this way. It then drops the frame to NoFrame only when there is neither WS_BORDER nor WS_EX_CLIENTEDGE. RichEditAdapter::DefProc has no case for WM_STYLECHANGED, so a later style change never reaches the QTextEdit. That is the whole cause.

I'll move that mapping into a free function that takes the QTextEdit, the style and the ex-style, and call it both at creation and from a new WM_STYLECHANGED case. Copying the lambda into the message handler would let the two copies drift apart. The creation-time frame logic also has to change. It only ever switches the frame off and relies on QTextEdit's default otherwise. Once the function can run again, it must also restore the frame when a border comes back, so it sets StyledPanel or NoFrame explicitly in both directions. At creation the bordered case should still look the same, assuming StyledPanel matches the widget's default frame. That is worth checking.

In the handler I read wnd->GetStyle() and wnd->GetExStyle() rather than the STYLESTRUCT in lp. One message covers either the style or the ex-style changing, and the window's current pair is what the function needs. This assumes both values are already updated by the time the message arrives, which I should confirm. I set handled to false so default processing still runs, as the focus cases do. Line wrapping also depends on WS_HSCROLL and ES_MULTILINE, but it is set only at creation. Whether it should follow a style change too still needs a look.

A test should create a multi-line rich edit with WS_VSCROLL and no border, and check it gets an as-needed vertical bar, an always-off horizontal bar and no frame. Adding WS_BORDER with ModifyStyle should give a StyledPanel frame. Removing WS_VSCROLL should turn the vertical bar off. Adding ES_DISABLENOSCROLL with a bar present should make that bar always on. Switching WS_EX_CLIENTEDGE should toggle the frame the same way WS_BORDER does.